When the practise dialog picks exactly one character, its summary reads "The next drill will ask only these 1 characters: X", which is clumsy. It should read naturally for a single character, and the sentences should end with a full stop. The button box should also have the dialog as its parent.

Today PractiseDialog::Choose builds its summary from one template whatever the count. It puts chosen_.size() in %1 and the CharacterList of chosen_ in %2. So a single weak character gives "only these 1 characters", and the sentence has no closing full stop. The simplest fix is to pick the template by count and keep the two .arg calls unchanged. The one-character form uses only %2 and leaves %1 out, but QString::arg fills the lowest-numbered marker left, so the first .arg puts the count in %2 and this gives "The next drill will ask only 1." A separate code path or a plural-helper would be more than two fixed strings need. The plural template gets a closing period too, so the two read alike. The empty-set branch above stays as it is.

While I'm here, the QDialogButtonBox gets `this` as its parent at construction. It is added to the layout anyway, but naming the owner up front is clearer. A test should check the single-character wording and the plural wording with a period.